When a results sheet is printed, it runs across several pages because each result column is as wide as its heading. The results should fit one A4 landscape page across, with readable wrapped headings, wrapped 说明 messages, and the header repeated on every page.

Today each result column is sized by Width, which counts a Chinese character as two and sets a floor of 10. Long headings therefore make wide columns, and a sheet with many results spills across pages when printed. Shrinking to fit would make the text unreadable. I'd rather size each column to its numbers, about 10 for R/Dw's six places and 9 for the others. 说明 gets a wider column so long messages wrap in it. The bold header format then has to wrap and centre vertically. 说明 also needs its own wrapping format, m_wrapped.

Excel won't work out the height of a wrapped header row for me. I estimate the lines each heading takes against its column width and cap the row at four lines. The sheet is set up for A4 landscape, one page wide, with a page-number footer. Tests should check these widths and the wrapped header. The test helper's temp folders also need unique names and cleanup, because another tree's tests may run alongside.